Today the app says nothing when one of my contacts comes online. Only incoming messages and nudges get a sound and a toast. It should behave like a classic messenger. When an accepted contact goes from offline to online, play the sign-in sound and show a toast reading "{name} has just signed in", with their personal message under it. Strangers and my own status changes must stay silent. If a contact flaps on and off, I want one announcement per minute at most. While I'm at it, the sounds and toasts should also obey the notification settings, which they ignore today.

Right now the watcher follows the user over realtime channels for new messages and unread counts, and its effects object plays the nudge and message sounds and opens toasts. It does all of that with no regard for settings. HostWatcherEffects holds the page, the sound player and a window launcher; playNudgeSound and playMessageSound fire whenever the sound player exists, and openToast always fires. Nothing listens for presence changes, so a contact signing in goes unnoticed. The notification preferences are never consulted either.

For the sign-in, I'll open a third channel next to m_global and m_unread that follows UPDATEs on public.users, and hand each new row and old row to a new handleUserRow. closeChannels has to remove and clear that channel along with the other two, or it leaks across re-follows. The handler ignores the user's own id and anyone not in the cached accepted contacts list. It announces only a transition from away (empty, "offline" or "appear_offline") to anything else, so going from "online" to "away" says nothing. Treating appear_offline as away matters: someone switching from offline to invisible hasn't really signed in. The previous status comes from the old row when it carries presence_status. Realtime often omits old values, depending on replica identity, so otherwise I fall back to the presenceStatus the contacts list last showed.

Flapping is the edge case that needs care. I'll keep a per-contact timestamp of the last announcement and skip a new one if less than 60 000 ms have passed. The time comes from an injectable m_clock. It defaults to QDateTime::currentMSecsSinceEpoch in the constructor, and setClock lets tests drive it. I prefer this over a QTimer or real sleeps because it keeps the test deterministic. The name prefers display_name from the row, since it may have just changed, and falls back to nameOf on the cached contact. The toast body is the contact's personalMessage.

For the effects, I'm adding playContactOnlineSound as a virtual with an empty default body, not a pure virtual. Other WatcherEffects implementations then keep compiling, though the test recorder overrides it. The host version plays "contact_online" through SoundPlayer::play. Whether that sound name exists among the shipped sounds still needs a look.

For settings, HostWatcherEffects will also hold core->settings() as a QPointer to SettingsMirror. A notificationsOn helper returns true when there is no mirror, otherwise notifications().enabled, and it gates all three sounds. openToast additionally requires desktopAlerts. Putting the gate in the effects, not in the watcher, means the message, nudge and sign-in paths all obey it the same way. The test recorder also stays free of settings.

The test should seed the accepted contacts cache with one offline contact and drive handleUserRow directly with a fake clock. It needs to check several cases. A stranger, the user's own row, an online-to-away change and an offline-to-appear_offline change all log nothing. Offline to online logs the sound and "Ann Lee has just signed in|back!|u2". A second sign-in 30 s later is suppressed, while one 61 s after the first is announced again. An empty before-object falls back to the cached offline status and still announces.